A damaged 32-bit float WAV that contains NaN or infinite samples is handed to the loudness normalizer with nothing to stop it. The same goes for a loudness target whose integrated LUFS or true-peak ceiling is NaN or infinite. Neither case is reported as an error today, so garbage can reach the meter and the gain arithmetic. A normalise step fed bad numbers should refuse cleanly. It should name the file, say plainly what is wrong, and leave no output file behind, just as it already does for other bad input.

Right now `LoudnessNormalizer::process` goes straight into `analyse`. That function streams PCM through `PCMStream::read` and feeds every chunk to the loudness meter, the block collector and, when it is enabled, the hum detector. It never checks what the floats are. Only three error kinds exist: `silentOrTooShort`, `cannotCreateExportSession` and `exportFailed`. Integer formats can't hold NaN, but IEEE float WAVs can. A single NaN or inf sample probably poisons the integrated-loudness sum, and the plan built from it would be nonsense. The target is also taken at face value, so a NaN LUFS or ceiling would turn into a NaN gain with no report to the caller.

I'll add two error kinds, `notANumber` and `invalidTarget`, each with a factory and a message that names the file, matching the existing style. Checking the target comes first in `process`, before any work is done: if either `integratedLUFS` or `truePeakDB` fails `std::isfinite`, it throws. The invalidTarget message prints both values with `%g`, so the user can see which one is bad. On a glibc-style printf a NaN prints as "nan".

For the samples, the check belongs inside the read callback in `analyse`, before anything reaches the meter. That way a bad chunk never touches measurement state, and because the throw happens during analysis, no render or export has started. I could instead check the measured LUFS after analysis and call it silent or too short. That would blame the wrong thing, and an infinite sample might still produce a finite-looking number somewhere along the way. I loop over every value in the chunk with `&=` and no early exit. That keeps the loop simple and cheap next to the meter work. Positive and negative infinity both count as invalid, not only NaN.

Some edge cases. The target's third field and its boolean don't matter here, so a bad LUFS or ceiling should be rejected whatever they hold. Damage can land anywhere: near the start of the file, deep inside it, or in several places, so later chunks have to be caught as well as the first. The destination must not exist after either failure. Because both throws happen before rendering, that should already hold. The test asserts it anyway, and the existing bad-input test also checks the output directory for leftover `.partial` files.

For tests, I'll extend the table of messages with both new kinds, so the exact wording is pinned. For the invalidTarget message that means the expected text "nan LUFS, ceiling -1.5 dBTP". Then I need a small helper that writes a mono 44.1 kHz IEEE-float WAV. I'll load the noisy.wav fixture, assert it is mono at 44100 Hz, and plant NaN, +inf and −inf at various offsets. I need to confirm the fixture has more than 400000 samples so that the deepest offset is in range. Each damaged file should throw `notANumber` with the exact message and leave no output. A second loop runs four bad targets against the clean fixture: NaN LUFS, NaN ceiling, +inf LUFS, and −inf ceiling with the flag set. Each one should give `invalidTarget`, a message that names noisy.wav, and no destination file.

The test file needs `<limits>` for quiet_NaN and infinity. The implementation uses `std::isfinite` and `std::snprintf`, so I need to make sure `<cmath>` and `<cstdio>` are included there.